When a restore is started with nothing selected to restore, the run just ends as a failure, and the window shows a generic error taken from the log. The user should instead see a plain reason, in the place where the phase is shown. It is not a fault of the run but a choice the user still has to make.

Right now the worker-side engine object can set the phase alone through SetPhase, and every status change goes under the status lock through WithStatus. It can also set the current item and the error text. A run that ends early with a non-zero exit sets the phase to Failed and fills the error text from the log's last message when the log is open. That makes "nothing selected for restore" look like a real failure. I want the end of the run to set the Failed phase together with text of its own, for example the reason the engine keeps when CheckParameters bails out. The phase and its text should be written in one WithStatus call, so that a reader under the lock never sees the new phase with stale text. That is better than calling SetPhase and then assigning phaseText separately.

So I'm adding an overload, SetPhase(phase, text), which sets the phase and assigns status.phaseText. Its declaration goes in the header next to the existing one. The string_view is captured by value in the lambda, which is fine because WithStatus probably runs the lambda right away, but that needs a check. A test should confirm that after the run ends with this reason, the status shows Failed with exactly that text, and that the plain SetPhase overload stays as it is.